The association helpers carry a lookup for in-progress read, write or subscribe actions that appears to serve no one. Its neighbours' header comments describe the wrong behaviour. The helper set should hold only what is used and be documented accurately, so readers aren't misled.

FindVariableAction returns 0 when the association is 0 and traces "VNHAssocDesc not found". Otherwise it asks OwnInProgress for a read, then a write, then a subscribe action. When none is found and the association's last_status is not kLost, it traces "Read/Write action not found". It appears to have no remaining caller, so I delete the definition and its declaration rather than keep it for some future use. I still need to confirm with a full build that nothing references it, and do the same for IsReceiveBuffer.

The header comments around it are also wrong. ElementAssociation is described as returning an in-progress action, but it returns the node's association. OwnInProgress is described as taking a 0-terminated list of kinds, but it takes a single kind. I rewrite both. FindAction and ElementAssociation keep their code, so no behaviour test is needed here beyond a clean build.